The extended-precision natural logarithm and exponential are still tested alongside the random draws, but they are no longer draw-specific: they are probably wanted by other code, such as the new ETCS braking-data conversion. Their accuracy checks should sit with the functions' new home, not in the draws tests. The draws tests should cover only what the draws own, the normal quantile and the normal tail, with each test named for what it checks. No accuracy check on the logarithm or exponential may be lost in the move.

Today the draws tests include LogarithmAgreesWithTheLibrarysWithinItsAccuracy. It compares naturalLog with std::log to a relative 1e-18 across the whole range, from 0x1p-16382L up to LDBL_MAX, and near the mantissa split points √½, 1 and √2. It also requires naturalLog(1) to be exactly 0 and naturalLog(0.5L) to equal -naturalLog(2). ExponentialAndNormalTailAgreeWithTheLibrarysWithinTheirAccuracy mixes two concerns. It checks naturalExp against std::exp from -11000 to 11000 to the same relative bound, with naturalExp(0) == 1 and naturalExp(-20000) == 0, and then it checks the normal tail around the switch from the series to the continued fraction.

The logarithm and exponential are probably becoming shared helpers for the braking-data work, so their tests have to move with them. I take both logarithm and exponential checks out of this file and keep only the tail part. I rename that test TheNormalTailAgreesWithTheLibrarysWithinItsAccuracy, since it no longer covers the exponential. I could leave the tests here and include the new header, but then the tests for a shared module would live in an unrelated suite.

The tests I move must keep every sample point and both exact equalities. The smallest normal value, LDBL_MAX and the values just either side of the √½ split guard the range reduction. The value of -20000 guards the underflow to zero. I still need to check that the bits helper is used by the remaining tests here, and whether headers such as the one for LDBL_MAX, or a declaration of naturalLog or naturalExp, are now unused in this file. The normal quantile and tail tests presumably still rely on the helpers internally, so they also check indirectly that the relocation did not break the draws.